The order-status title-click sort benchmark gives misleading numbers when it runs before, or interleaved with, the order-status reply benchmark. It can end up sorting an empty orders window. It should always sort the full set of reply orders, so the reported cost reflects real sorting work.

BM_OrderStatusTitleClickSort sets window fitting from its argument. It then takes the grid and the column descriptions of s_pRoad->pOrders and sorts by clicking titles. It never checks whether the orders window holds any rows. It relies on BM_OrderStatusReply having already filled the window through s_pRoad->Reply(). When the sort bench runs first, the grid is empty. With interleaved repetitions, the iteration count picked on the first repetition is kept, so a near-free empty sort settles on a count about a hundred times too high. Later runs with real data then take far too long.

I considered reordering the registrations or filling the window in a fixture. A guard inside the bench is simpler and does not depend on order. If GetRows()->GetCount() is below ORDERS, I call Reply() before the timed loop. A window that already holds the full reply is left alone, so no extra work is added. I should confirm that Reply() leaves exactly ORDERS rows. A check should also show that a filter-only run of the sort bench reports plausible iteration counts.